The fuzz check that reads back what a run without a configuration writes has to work out which names the output uses as values. Today it finds them one at a time: it reloads the whole text each time the reader complains about an undefined attribute value, up to a fixed cap. Outputs with many symbolic values therefore cost one full reader pass per name, and the check depends on the exact wording of the error. I want every such name defined before a single read-back, so the check stays fast and does not rely on message text.

Right now the harness starts with an empty `defined` prefix and calls `dlg_load` in a loop of up to 1000 iterations. Each time the result is `kDlgSyntax` and `reason` ends with ": Attribute value not defined", it cuts the name off the front of the message, appends "name = 1", rewrites the scratch file and loads again. Every missing name costs a full parse of the whole output, so the total work grows roughly with the number of names times the size of the text. The loop is also tied to the reader's exact message format, and if an output needs more than 999 names, the loop simply stops and reports whatever failure is left.

I'll build the prefix up front instead. I walk every "=" in the written text, skip spaces, tabs and newlines after it, and take an identifier that starts with a letter or underscore and continues with letters, digits or underscores. Each such name goes in as "name", "=", "1" on separate lines, matching how the writer splits long statements. Then I do one `dlg_load` on the prefix plus the text. I skip "include" because it is probably a directive word, not a value name. Values that start with a digit, a quote or anything else are skipped, which is what I want.

This over-approximates. A name may get defined more than once, or a name the text defines itself may also get a definition in front. I still need to check that the reader accepts repeated definitions. The failure path that prints the reason, the line and the written text stays the same. To test it, I run the fuzzer on inputs whose output has many symbolic values and check that they read back cleanly in one load.